The bench tool and the other headless drivers set the program folder through a process-wide global before they build the main form. That hidden setup can leak between runs and tests. Each form should instead be told its installation directly, so every driver states its program folder where the form is made.

Today run_bench calls AppInfo::SetProgramFolder with BRINDLE_APP_DIR after creating the QApplication. It then default-constructs Form1, which reads the folder back through AppInfo::ProgramFolder() in Form_Load and ApplySkin. Tests have to set that global and reset it in TearDown. The poll interval for modProcess is also global. Form1 is changing to take an Installation value in its constructor, so the bench has to hand over the folder itself. I could keep the global setter alongside the new constructor, but then the same state would have two sources. So the bench drops the AppInfo include and the setter and builds Form1 from an Installation with only ProgramFolder set.

I leave PollInterval unset here, since the bench never changed it before. Whatever default Installation gives it still needs a check against the old 100. The AnswerOk dialog setup and the ListView filling stay as they are. The sibling convert_books driver needs the same edit. A check should confirm the bench still finds its files under BRINDLE_APP_DIR and converts the books it is given.